Each call to QtEventLoop::waitForEvents creates and starts its own QTimer. A caller that waits in several short passes toward one deadline therefore re-arms a timer on every pass. Waits should reuse what is already armed when it still serves, without letting any caller's deadline slip.

Right now waitForEvents builds a local single-shot precise QTimer. It starts the timer for the ceiling of the requested milliseconds, clamped to INT_MAX, and lets that timer's event end processEvents with WaitForMoreEvents. A caller looping toward a deadline pays for creating, starting and destroying a timer on every pass. Instead I keep one single-shot precise timer, wake_, owned through a unique_ptr so the header only forward-declares QTimer. I record wakeAtNs_ on elapsed_'s clock. A new wait re-arms only if the timer is idle or due later than the new deadline plus about a millisecond of slack. If it is due earlier, the wait just ends early, and a deadline-driven caller treats that as an empty pass.

Holding a QTimer pointer makes copying meaningless, so I delete the copy operations and declare the destructor in the header. I define it as default where QTimer is complete. A test should show that successive shorter-or-equal waits keep the armed wake-up. It should also show that a wait shorter than the armed one re-arms and still returns by its own deadline.